The LanguageStartup tests are meant to simulate a first start on a throwaway settings folder, but their settings store is set up before the config folder is redirected. It may use the real user config instead. A language left loaded by earlier tests also makes it not a true first start. Both need fixing so the tests are isolated and trustworthy.

The fixture sets XDG_CONFIG_HOME in its constructor body. Members are built before the body runs, so the `TSettingsStore store{"Quorvane"}` member is made while the environment still points at the normal config home. The temp folder only takes effect afterwards, for whatever reads the variable later. I could make the store a pointer and build it in the body, but that changes every use of it. A better fix is a small RAII helper, `TScopedConfigHome`, in the shared test support. It owns a `TTempDir` plus a `TScopedEnvironment` and sets the variable in its own constructor. Declared as the first member, it is in place before the store exists. Because members are destroyed in reverse order, the store is also gone before the variable is restored. Other fixtures can reuse the helper.

"First start" should also mean no language is loaded, so the constructor clears it with `InitLanguage("", "")`. The destructor still reloads the English file for the other dialog tests. That call runs after `TMessagesScope` has been set up, so I still need to check that clearing the language doesn't disturb the fake messages. A test should pin down that the store's file ends up under the temporary folder and that the startup really begins with no language.